The change report keeps the texts of every row on both sides in memory, even though it lists only the removed rows of the previous side. For large product tables this wastes memory and reading time. The previous side's texts should be read again only for the rows the report actually shows.

Today KeyQueues::Row::texts says only where a waiting row's texts were kept. The reading side chooses between keeping texts or not with a single keepTexts flag. For the previous side I want to keep an address instead: the rowid, or the row's place when the table has no row ids. The texts are then fetched afterwards for just the removed rows. The Row field in the queue can carry either meaning, because a queue holds rows of one side. So I am only rewording its comment instead of adding a second field. That keeps Row small, and the 64-bit width already fits an address.

The matching code also needs to ask whether any row still waits under a key without taking it out. That is why I am adding Has. It is cheap when the map is empty, like Pop. A test should check that Has does not change what Pop later returns. It should also check that removed previous rows come out with correct texts both for a table with a rowid and for one without, where rows are found by place.